Several source files each carry their own private copy of the same small helpers: a function that trims text into a new string, and a CR/LF line-break constant. The reminder code has both. These copies are identical in intent and can drift apart, and they get in the way of building the sources together because the same private names are defined in several places. The reminder code should use the project's single shared trimming and line-break definitions, and behave exactly as it does today when listing, checking and saving reminders.

Right now the reminder source defines its own `kCrLf` and a `trimmed(std::string_view)` in its anonymous namespace, and `trimmed` does nothing more than copy `TrimmedView(text)` into a `std::string`. It is used in `dateOfDisplayText` to reject blank input, in `ReminderListText` for the record text, the cut text and the weekday, and in `SaveNewReminder` to detect an empty date field. The trip, backup and trip-list sources have the same two copies. With a shared `Trimmed` and a namespace-level `kCrLf` now available, leaving a private `kCrLf` here would probably make unqualified uses ambiguous inside the project namespace, and the copies only add noise.

So I drop the local `kCrLf` and `trimmed` and call `Trimmed` at each former call site. I prefer this to keeping a thin local wrapper around `TrimmedView`, because a wrapper is the duplication I want gone. I also prefer it to switching these sites to `TrimmedView`. `ReminderListText` concatenates the result with "..." and " ", and keeps `text` as an owned string that it reassigns, so it needs an owned `std::string` rather than a view into a temporary. In the other files, helpers with generic names such as `sameFile`, `syncFolder` and `orUnknown` get more specific names for the same reason: they should not collide once sources share a scope.

`Trimmed` has to accept everything the call sites pass. That means string views, `record.text`, `record.weekday`, `input.dateText` and the result of `Utf8Left`. It must also return a `std::string` that trims exactly as `TrimmedView` does. If it trimmed a different set of characters, the line-break cut in `ReminderListText`, which splits at the first CR or LF after trimming, could change. Any remaining `kCrLf` use in this file should now resolve to the shared constant, and I still need to confirm that it has the same value.

Tests should show that behaviour has not changed. `ReminderListText` should still strip surrounding whitespace and end multi-line text at the first line break with "...". It should still shorten text longer than `kListTextLimit` characters to a trimmed `kListTextCut`-character prefix plus "...", and accented text should not be split. The weekday prefix should still be two characters. `SaveNewReminder` should still refuse a blank or placeholder-only date with `ReminderDateMissingMessage` on the date field.